When `album FOLDER /o OUTPUT` runs with a display, it builds a window and goes through it rather than running the converter unattended and waiting for it the way it does without a display. Scripts cannot count on the PDF being there when album returns, or on its exit status, and a display that no server serves gets touched. The /o run should behave the same whether or not there is a display. It should open no window, wait for the converter, and end with the converter's status.

Separately, starting the album builder from the converter window shows the about window first, which gets in the way. The settings should still be saved, but the builder should come up straight away.

Today RunAlbum only takes the headless path, RunWithoutWindow, when DisplayAvailable() is false. With a display and /o, it builds an AlbumWindow. If the folder is missing it shows a "No such folder" message box and returns 2; otherwise it returns 0 if window.CreateAlbum(output) succeeds and 1 if it does not. That path needs a working display, so a dead DISPLAY or WAYLAND_DISPLAY value would probably fail. It also reports through dialogs instead of standard error. I could fix up the window path, but the headless path already does the right thing: it reports missing folders and empty albums on stderr, runs the converter in batch mode and waits for it. So the simplest fix is to send every /o run there, with the condition `!output.empty() || !DisplayAvailable()`. The two /o branches inside the windowed path then become dead code and go away. The usage text and the comment on RunWithoutWindow need rewording to say the wait happens with a display or without one.

In the converter window, the kStartAlbumBuilder case calls SaveAndShowAbout. I'll pull the save-and-warn part out into SaveSettings and call only that. The settings are still saved for the album's converter run, but no about window appears. SaveAndShowAbout keeps its behaviour for the close path by calling SaveSettings and then ShowAbout. The existing ConverterWindow test changes to expect zero abouts and a settings.ini on disk.

The new album test should run `env` with no display variable, with DISPLAY=:4242, and with WAYLAND_DISPLAY=nowhere-4242. Each should exit 0 and leave a two-page pics/Trip.pdf the moment album returns. With a display set, an empty folder and a missing folder should each exit 2, with "there are no pictures" and "No such folder" on stderr.